Every report from the network thread — a response head, each chunk of upload progress, the end of a load — wakes the caller's thread separately, so a single round of network work can cost several wake-ups. Each round should reach the caller in one hand-over, and upload progress should wake it only occasionally.

Today the listener's flushData() comes only after a round that delivered body bytes, driven by the transfer's unflushedData flag. The connection core calls scheduleDrainLocked() on every transferEvent that it does not merge into the last queued one. So a response head, its body and the finish, all from one curl_multi_perform round, can each wake the delivering thread. A large upload is worse: onReadBody reports progress for every piece. I am widening the contract in this interface comment. flushData() now covers reports as well as bytes. Only Finish and Fail, the last report of a transfer, hand over by themselves. Upload progress alone is flushed at most every 50 ms, and the last report carries any held progress along.

On the network side, collectFinished() has to run before flushData(). That way a finishing load's last report takes the round's work with it. nextWaitMs() must also wake in time to flush held progress. Tests should check that one wake-up happens per round, that progress is throttled, and that the final report still delivers progress that was held back.